The main window class has grown into one wide class. Its public handlers for modify mode (committing an edit, leaving each field, the modify checkbox) and for groups (add, rename, delete, the end of an in-place label edit) sit directly on the window next to the tree and detail handlers. That makes the class hard to read and hard to change safely. Modify mode and the group commands should each become a part of their own, owned by the window, as the item, clipboard and search commands already are. The code-page tests, which commit edits and rename items in the tree, must keep passing unchanged in behaviour.

Today TfrmMain declares btnChgClick, cbModifyClick, the edt*Exit handlers, and the group handlers including treCntnEdited directly on itself. Their bodies live in separate implementation files, but they all share the window's state. Other commands, such as ItemCommands, ClipboardCommands and SearchBox, are already parts of their own. They are reached through accessors and talk back through narrow views like ItemView and SearchView. Modify mode and groups are the obvious remaining pieces that have not been split out.

I follow the same pattern. The window makes a ModifyMode and a GroupCommands object and exposes them through modifyMode() and groupCommands(). It also makes a DetailView for the detail panel. The window privately implements ModifyModeView and GroupView so each part reaches only what it needs. I keep the tree's own handlers, such as treCntnChanging and treCntnChange, on the window. The window then routes the before-change and after-change events to the parts, since the tree widget belongs to the window. Turning these parts into QObject children or connecting them through signals would change more than I need; accessors keep the tests reading as a maintainer describes the behaviour.

For this test file the handler names stay the same and only the route changes. Committing an edit goes through window->modifyMode().btnChgClick(). A rename in the tree goes through window->groupCommands().treCntnEdited(...). Group state such as OldNodeText moves with the group part, so the group tests read it through groupCommands() too. The tree's randomized run and the group tests need the same rerouting. Any other test or code that calls these handlers on the window will probably need a look as well.

The assertions here should not change at all. A commit clears cbModify and keeps the untouched fields byte for byte. A character that the code page lacks is refused, and the message names the field: Login Name, Description, or Title for a tree rename. A refused rename leaves the node's text as it was. A no-break space in a description is checked as it will be stored. If the tests pass with their assertions unchanged, they show that the move preserved behaviour.